The renderer's DOM markup serializer has two general-purpose helpers that don't belong there. Its ASCII lower-casing function is declared in the markup header, so code that has nothing to do with serializing markup includes that header just to lower-case a script `type` or an attribute name. It also keeps a private copy of HTML escaping that the page layer probably already provides. I want both to come from shared helpers. Serialized output must stay exactly the same: the same characters escaped in text and in attribute values, and tag names still lower-cased.

Today `MarkupOf` walks the tree through `AppendMarkup`. Text nodes go through a local `AppendEscaped` unless `KeepsTextRaw` says the parent keeps its text raw. In text, that helper turns `&`, `<` and `>` into entities and leaves `"` alone. In attribute values it does the reverse for the last three: `&` and `"` become entities, and `<` and `>` pass through. `AsciiLowerCase` is defined in this file and exported from the header. Its users include the script-running code (`RunsAsScript`) and the CEF DOM node wrapper (attribute lookup, `contenteditable`, form control types). That coupling is the real problem: the dependency points the wrong way.

Rather than moving `AsciiLowerCase` to some other renderer header, I'll switch every caller to `AsciiLower` from the shared `ascii.h`. For escaping, I'll use the page layer's `AppendEscapedMarkup`, which takes the set of characters to escape. Text gets `&<>` and attributes get `&"`, which matches the old behaviour exactly, provided the shared helper uses the same entity spellings (`&amp;`, `&lt;`, `&gt;`, `&quot;`). I still need to check that, and also that `AsciiLower` only folds A–Z the way the old function did. After this the markup header no longer needs `<string_view>`. I also need to find any other caller of `AsciiLowerCase` across the project so nothing is left pointing at the removed declaration.

Tests should pin down the following:
- A text node containing `&`, `<`, `>` and `"` serializes with only the first three escaped.
- An attribute value with the same characters serializes with only `&` and `"` escaped.
- SCRIPT and STYLE content stays raw.
- Mixed-case tag names come out lower-cased.
- Non-ASCII letters are left untouched by lower-casing.